The socket library only supports IPv4: sockets, addresses and name lookups stop at AF_INET, so programs cannot reach IPv6 hosts. Add IPv6 sockets, an asynchronous lookup that returns addresses of either family, and the standard inet_pton/inet_ntop conversions, all reachable through the loadable module.

This file is a forwarding table. Each OMBREX_WRAP entry exposes one wsock function under its name, with its signature and its argument list. The IPv6 work declares three new entry points in the wsock headers: WSAAsyncGetAddrInfo, inet_pton and inet_ntop. The socket implementation gains sockaddr_in6 handling in ToSystem and FromSystem. None of that reaches callers that go through the module until the table wraps the new functions too. The existing socket, bind and accept entries need no edit here, because their signatures do not change.

I place the three wraps next to the other lookup and conversion entries. Each signature must match the header exactly. inet_ntop takes a std::size_t length, not an int, and returns const char*. WSAAsyncGetAddrInfo takes the family after the name and returns wsock::HANDLE like the other async lookups. A test should load the module by name and resolve each new symbol. It should round-trip an IPv6 text through inet_pton and inet_ntop. It should also check the return values: 0 for text that is not an address, and -1 for an unsupported family.